Deleting many rows in one statement is slower than it needs to be. Today every row is handled as if it arrived in random order, even when the addresses already come sorted. The per-index key buffers also keep growing one row at a time. Runs of adjacent keys, as a range delete produces, touch index leaves that lose nothing. Bulk deletes of large ranges should cost work in proportion to what actually changes.

In TZelDataSet::DeleteRecords I always run std::sort on Addrs before std::unique, and the bulk path builds a TKeys per index by pushing each row's key into Bytes and its offset into Offsets. Addresses that come through an index scan are often already in stored order, so I check std::is_sorted first and sort only when it fails; that check is a single linear pass. For the key buffers, vector doubling copies everything gathered so far and keeps faulting in new pages when there are many rows. I reserve once, when Offsets is still empty: Addrs.size() entries for the offsets and Addrs.size() times the first key's length for the bytes. Keys can differ in length, so this is only an estimate, and later inserts may still grow the buffer. I read the length from keLength once and reuse it for the insert. The single-row path and the path for records with blobs stay as they are.

The larger gain is in TBTree::DeleteKeys. It keeps the entries just above the leaves and skips a leaf whose next neighbour's first key lies below the current key. SortKeys also reports whether all keys are distinct, and a byte-equal shortcut in the compare avoids field comparisons. Tests should delete contiguous runs in shuffled order: middle ranges, ranges touching either end, two runs, nearly everything, and everything except the last leaf. After each set of runs is deleted they check the tree against the model.